When a hidden window is resized with SetWindowPos, its drawing surface keeps the old size until the window is shown. Anything painted or measured in between uses stale dimensions. The surface should match the new size as soon as the resize call returns.

Today SetWindowPos works out newSize from the width and height, clamping each at zero unless SWP_NOSIZE is set. When the size differs from oldSize it calls widget->resize. For a visible widget that is enough. For a hidden one, Qt defers telling the widget about its new size until it is shown, so whatever backs m_hWnd's pixels still has the old dimensions. Code that paints into the window or reads its client area before showing it then sees the wrong size.

I'd rather not force a show/hide cycle or wait for a resize event. The fix is to call ResizeSurface(m_hWnd) directly after widget->resize, inside the branch that runs only when the size actually changes. Then SWP_NOSIZE and same-size calls do no extra work. I should check that ResizeSurface copes with a visible widget, where Qt will also send its own resize. A test should resize a hidden child window and check that its surface or client rect matches the new size before it is shown.